The desktop layer's namespaces no longer line up with how the code is organised. The GTK tray sits in its own nested toolkit namespace, while the portable desktop logic (tray host interface, window handling, the app state) lives in a namespace named for the desktop. The platform adapters should share one desktop namespace and the portable logic should sit in a separate shell namespace. That way each layer's ownership is obvious and the wiring code stops mixing qualifiers.

Today the indicator tray lives in tallora::desktop::gtk and implements a TrayHost, and it uses TrayIconSpec, TrayEntry and TrayEntryKind. It names all of these unqualified because they sit in an enclosing desktop namespace. The portable side, such as the window event handling declared alongside DesktopApp, is moving to tallora::shell. So the platform code must drop the gtk level and become plain tallora::desktop, and every reference to the tray interface types must take a shell:: prefix. I could add using-declarations at the top of the header, but spelling out shell:: keeps it clear which side of the boundary a type belongs to. That matches how the runtime wiring is being rewritten, with calls like shell::windows::handle_tray_menu.

The header and its source file must change together: the override signatures, icon_file, build_menu and the TrayEntryKind switch cases in the build_menu body. Otherwise the overrides stop matching. Other adapters, such as the hotkeys, probably need the same flattening; that still needs a look. Behaviour should not change at all. A build with all backends enabled, plus an existing tray-menu test, should confirm that the overrides still bind and that the separator, check and item entries still build.